In the recent target folder list, a row chosen through assistive technology over the accessibility bus, whether by the table's row selection or by the row's Toggle action, is not taken the way a mouse click takes it. Choosing a row that way should act exactly like clicking it: the target path changes and the box's previous folder moves to the top of the recent list. Screen-reader and automation users need this to pick a target at all.

This file holds a small ListWidget subclass of QListWidget. It counts, through the Taking guard, the mouse and key events being handled, so takingInput() says whether the mouse or a key is acting on the list. Its comment gives the reason: mouse and keys make a row current before they select it, while other roads, such as accessibility selection, only select it. Code that reacts to the list can tell the two apart with this. The class is private to this file, though, and the recent folders drop-down probably needs the same signal to accept a bus selection as a click. I'd rather not copy the class. I'll move it unchanged into its own header, platform/gui/list_widget.h, and include that here so the current users keep compiling. The recent folders view can then include the header too. How that view uses takingInput() to accept a selection that arrives without input still needs a look.

The guard has to keep its QPointer, since a handler may destroy the list, and the count has to stay a counter because handlers can nest. The bus test should open the target list through its arrow's Press. It should then select a row once through the table's row selection and once through the row's Toggle. Each time it checks that g_TargetPath changes to that row's folder and that the box's earlier folder ends up at the top of the recent list.